The history page's import and export piggyback on the archive's grid-based file routines. To use them, they temporarily overwrite the global archive record count, giSaveCount, and run everything through a throwaway string grid with a header row. This is fragile. If the call throws, or the dialog runs other code while the count is swapped, the archive's row count is left wrong. Import and export on the history page should read a record file into a table of their own and write the shown rows straight to a file. The archive's grid and global count must stay untouched throughout.

Right now BtnImportClick saves giSaveCount, builds a TStringGrid of Record::kColumns columns, zeroes the count and calls DataFiles::BtnOpenClick on that grid. It then reads back however many records the call left in giSaveCount, restores the old value, and copies grid rows 1 through that count. BtnExportClick does the mirror image. It fills row 0 of a grid with THistoryModel::Captions(), puts the shown rows underneath, sets giSaveCount to the number shown, calls SaveFile with TTableKind::Save, and then restores the count. Both routines steer a shared global to make a grid-oriented routine work on something that is not the archive. Nothing restores the count if the routine throws, and the header-row offset is just more bookkeeping to get right.

The data-files unit is moving to forms/UDataFiles.h and now separates the parts I need. There is ChooseOpenFile and ChooseSaveFile for the dialogs, ReadRecordFile, which fills a TRecordTable and a record count and returns a TOpened result, and SaveRecordFile, which takes captions plus any ITextRows. The writers already work through ITextRows: TextFile::Bytes takes a caption list and an ITextRows. So the cleaner path is to call these directly rather than keep the grid and the count swap. The grid path only fits the archive, because RowsToSave reads giSaveCount or giDataCount.

For import, I return silently on an empty file name and on any result other than TOpened::Read. The reader reports missing, empty or refused files itself. Rows in the table are zero-based, so the loop now runs from 0 while below both records and table.RowCount(). For export, I wrap the shown rows in a small local ITextRows. RowCount is the size of the vector, ColCount is Record::kColumns, and Cell uses texts.value(col), so a short row yields an empty string rather than going out of range. The captions come from Record::Captions(), not THistoryModel::Captions(), so the file headers match the archive's own files; I should check these agree for the record columns. kRecordColumns, the StringGrid include and the giSaveCount juggling all go, and platform/TextTable.h comes in for ITextRows.

Tests should pin down a few things. giSaveCount and the archive grid must be identical before and after both import and export, including when the user cancels the dialog. An imported file must give exactly its records, with no header row and none dropped. An exported file must read back to the shown rows with the record captions, in both text and workbook formats.